The events-file test that checks rows survive a failing medium feeds the recorder through its own hand-rolled loop of slow readings, ticks and clock advances. That loop does not look like the evidence tests above it, and it skips the instrument's text line path. The test should drive the recorder with real instrument lines, the same way the evidence tests do. The scenario and the expected outcome stay the same.

Right now EventsTest is an alias of RecorderTest. RowsOutlastAnOutageAndAreHashed defines a local lambda, second, which calls slow(tenths) and tick() for each reading and then advances the clock by 900 ms. That bypasses line parsing, and the same fixture setup is already available in EvidenceTest. EvidenceTest appears to provide lines(), which feeds a raw line such as "lp 700 0\r" a given number of times. I'll point the alias at EvidenceTest and use lines() in place of the lambda, keeping the same counts: 3 at 700, 10 at 900, 15 at 900 while failing, 12 at 650 between the two marks, and 1 at 650 after the medium recovers.

I still need to confirm that lines() advances the clock at roughly one second per reading, like the old loop. The asserted durationMs of 25000 depends on that cadence, and so do the two notices. Since EvidenceTest probably derives from RecorderTest, arm(), failing, clock and rec should still resolve. I also have to check that OnlyInstantLevelsAreWatched still compiles under the new fixture. The assertions don't change: two noiseEvent notices, and the second one lasting 25000 ms.